The wall file reader takes each wall's type and parameters with an ordinary free-format read, and that read runs onto later lines when a line runs short. A periodic wall written as just "7" quietly takes the next line's "-1" as its box length. The same happens with a null value, and a missing value can also be kept from an earlier file. Each wall's line should be read on its own. A parameter that the line does not give should be refused with a message naming the file, the line, the wall and the parameter.

Today the list reader calls read_record once and then, whenever skip_space reaches the end of the line, moves on to the next record. It only returns end_of_file when the file itself runs out. A null comma or a slash just leaves the item unchanged. So the wall reader, after a backspace, cannot tell a parameter written on the wall's own line from one taken off the following line, or from one left in place. The existing test that expects "7\n-1\n" to fail with a box length of -1.000E+00 shows the mistake.

I don't want to pre-split the line in the wall code or count tokens there, because that would repeat the list rules for repeats, nulls and quoting. I'll give ListReader a one_record mode. In that mode, reaching the end of the record returns done instead of reading on. The reader also keeps a count of the leading elements that took a value, and that run ends at a null value, at a null repeat ("2*"), at a slash, or at the end of the line. A repeat like "2*4" counts as two values. A public read_list_record wraps this and returns the count, or -1 at the end of the file.

The wall reader then compares the count with 1 + np. It reports the first missing parameter by name using record_number, and stops the run. Tests need to pin down the count for each of those boundaries. They also need to check that items without a value keep their value, that the next read starts on the next line, and that end of file gives -1.